A site's permission request currently pops up a blocking question box that runs its own event loop. While it is open, other events re-enter the program, and the scan over waiting requests has to restart from the top. The question also belongs to no particular pane. Permission questions should be asked one at a time without blocking, shown over the pane that asked. Each answer should be kept for the session, and the next question should follow once the current one is answered.

Today askWaiting sets asking_ and walks waiting_. For each request from the front pane it calls platform_.msgBox synchronously unless answers_ already holds key(site, what), stores the answer there and calls answerPermission. It then resets i to 0, because the list may have changed while the modal loop ran. The blocking box is the root issue. Everything queued meanwhile re-enters, and the box is not tied to the pane. The rest of the program is moving to callback-based boxes, with msgBoxThen taking a SurfaceGate::Way, so this should follow suit.

I'll keep the scan. Requests already covered by answers_ are answered on the spot, and I step i back after takeAt. For the first request that still needs a question, I set asking_, call msgBoxThen with a way anchored on r.pane->widget(), and return. The callback clears asking_, records the answer and answers the pane. Then it emits answered() so whoever drives askWaiting can ask the next one; that connection and the signal declaration still need adding in the header and in the caller. Both this and the pane can die while the box waits, so I capture them through QPointer. If the object is gone the callback does nothing. If only the pane is gone, the answer is still stored. The Request and key are copied into the lambda.

Tests with the fake platform, which answers immediately, should pin down several things. Duplicate questions produce one box. Requests from other panes stay queued. A second call while asking_ is set asks nothing. A destroyed pane doesn't crash the callback. answered() fires once per box.